On Linux, when a USB device is plugged in but the user lacks permission to open it, the app just reports a failed connection. That leaves people stuck. The app should say that the device is there but cannot be opened, and point them to Driver > Install driver or `kovctl driver install`, then replugging.

The outcome table kForms has one row per EOutcome, in enumeration order, and ends at FileSaveFailed. A constexpr check, InEnumerationOrder, asserts that the last enumerator plus one equals the table's size. Right now no outcome separates "no device" from "a device this user may not open." The likely cause is a missing udev rule, so the hint belongs in the message itself. I'm adding DeviceAccessDenied at the end of the enumeration rather than next to ConnectionFailed. Putting it in the middle would shift every later value and force a reorder of the table. The bound in InEnumerationOrder moves to the new last enumerator.

It would be tempting to show this as a Message box, but the outcome follows ConnectionFailed and would pop up on every presence poll. A new LogLine form, which the main window writes into its log view, is less intrusive. The main window still needs a look to confirm it handles LogLine. A test should pin the row's form and check that its text names both the menu path and the kovctl command.